When an update is rolled back and even one kept entry cannot be put back, for example because something now stands in its way, the whole restore counts as failed. It fails even though the archive came back and what the update added was removed. The copy of that entry is also left only where the backup keeps it. The rest of the rollback should count as done. Each entry that could not be put back should be named, and its kept copy moved somewhere lasting, with a note of what it was, so that service can recover it. The update should still be reported as failed.

Right now `UpdateBackup::restore` checks for room, removes what the update added, extracts the archive with tar, then calls `restoreKept`. It returns true only if all three succeed. `restoreKept` walks the kept files, links and folders in groups through the `each` lambda. It records the first failure in `why` and clears `ok`, but it does not say which entries failed. So one stubborn entry fails the whole restore. The caller cannot tell "the archive did not come back" from "one path could not be put back", and it does not know which path that is.

I want to keep the existing signatures usable. So `restoreKept` and `restore` each get an optional `QStringList* notPutBack`, defaulting to nullptr in the header. Callers that pass nothing keep the strict behaviour. When a list is given, the lambda appends the failing entry's path, skipping it if already listed, because the same path could fail in more than one group. `restore` then returns `removed && tar.ok && (keptBack || notPutBack)`. With a list, a kept failure no longer fails the restore, but a tar failure or an incomplete removal still does. `why` is still set to the first kept failure, so the caller has to read the list rather than rely on the return value alone. I could have made `restoreKept` always return true and leave the rest to the caller. But then callers that pass no list would silently lose their failures, which is worse.

To preserve the data I'm adding `UpdateBackup::setAside(keptPaths, folder)`. It makes the folder and walks `m_kept`. For every listed path it writes the index, a tab and the same line `toText` would write into an `entries` description. It moves the kept copy, if one exists (`kindOf(copy)`), to a file named after the index. Entries that keep only a status probably have no copy, so they get just a description line. To make sure the description matches the backup's own text exactly, I'm factoring `line(kKeptKey, keptToText(kept))` into a static `keptLine` and using it in `toText` as well. That also needs a declaration in the header.

There are a few edge cases. If `mkpath` fails, the function returns false at once. If a rename fails, `moved` goes false, but the loop keeps going and the description is still written, so as much as possible survives. The return value reflects both the move and the write, write including the flush. `QFile::rename` is likely to struggle across partitions, especially for folder copies. So the folder the journal chooses, under the tmp area beside the backup folder, should stay on the same filesystem. That is worth checking. The loop keys on the index, so a path that appears twice in `m_kept` gets two entries, each with its own copy.

On the journal side, `UpdateJournal::setAside` builds a folder under `asideFolder()`, named after the archive plus a UTC timestamp. It calls the backup's `setAside` and logs critically that the update is reported as failed. I still need to check that every rollback path in the journal passes a list to `restore` and calls this before the backup folder goes away. The journal's reserve lives in that folder and is dropped with it.

Tests should pin down several things. An entry that cannot be put back leaves the rest of the rollback done and the result reported as failed. The aside folder holds the copy under its index and an `entries` file whose lines match the backup's kept lines. A later update still begins and finishes normally. A failed tar must still fail the restore even when a list is passed.